The main window knows only the built-in machine rows, so a user with a machine that is not in the table cannot work with it. Machines that users describe in their own files, kept in the configuration folder, should each get a tab after the built-in rows. Those tabs should work like any row for the calculation, the one-line input and batch files, and should show a picture. A broken file should be reported in the messages.

Today the header of the TFormMain window declares only the built-in rows. FormCreate fills TabControlMachine from FMachineNames, and Solve, EstrChange, the file button and RunBatchForFile all pass a plain machine index to the kinecalc functions. I will keep the built-in paths exactly as they are. Own machines get a tab index past the built-in rows, and OwnMachineAt maps a tab index to an OwnMachine, returning null for a built-in row. Each handler checks that first and sends an own machine to SolveOwn, EstrChangeOwn or the RunBatchCommand overload for an own machine. I prefer this to folding own machines into the numbered table because the engine's rows are fixed. The window owns the loaded machines in a vector of unique_ptr, with the folder stored beside it. SetMachineFolder, ReloadMachines and OpenMachineFolder are public, so a test can point the window at a temporary folder.

One edge case: machine files may be read before the message window is set, so findings wait in waitingMessages_ and SetMessageWindow sends them to LogMessage. Reloading must drop the tabs and fall back to MachineNoneIndex if the selected machine is gone. The menu items for machines should be added only once, not again on each reload. A test should use one valid file and one broken file. It should check the tab count and name, the logged error, the caption, status text and fields, that the picture changes after a run, the reverse method, the one-line input with the machine's own axis names, and a reload after the file is deleted.